Registering a feed from the main window does not work yet. When the browser pane offers to add a feed the page announced, the user only gets a message box saying registration isn't supported, followed by the address. Dropping a link, some text or a file onto the channel tree does nothing. There is also no way to open a channel's properties from the window. The window should run the real add-channel dialog from the toolbar command, from the browser's request and from drops on the tree. It should also offer a property panel. Subscribing is the core thing a reader app does.

Today MainWindow answers BrowserPane::AddChannelRequested with a placeholder message box that says registration isn't supported yet. The controller now has AddChannel, AddChannelCommand and DropOnTree, and each of them runs AddChannelDialog through an AddChannelHost. RunAddChannelDialog returns false when no host has been set, so no dialog ever opens until the window registers itself. The window has to become that host. It already has SelectedNode and EndLabelEdit for other roles, so I only need to add UserInterfaceLocked (which just reports uiLocked_), TreeShown, ExpandNode and CreateInputForm.

I'll keep the wiring in its own BuildChannelRegistration, called right after BuildActions so the actions exist before the menus and toolbars pick them up. It creates the add action (Tb_Add) and the property action (SB_PropertySet) and builds a dock widget holding a PropertyPanel. It also hands the window to the controller with SetAddChannelHost. It connects the browser's request to AddChannel, and connects the tree's new addressDropped signal to DropOnTree. I considered keeping the dialog entirely on the controller side, but the form is a Qt widget, so CreateInputForm returning an app::InputFormView is the natural seam. ListItem probably resolves the list's current site record for the property panel. ShowProperties opens the dock.

Edge cases are mostly on the controller side, but the window must pass them through faithfully. A drop only counts on the user's tree, at or below the root. The dropped text is cut at the first NUL. A ".url" file yields the address it points to. The add command skips the found-feed separator when choosing the first feed. On the view side, an external drag is accepted only over a row, and a drag with no dragged node falls to ExternalDrop. While the UI is locked the dialog should refuse to open, so UserInterfaceLocked must reflect uiLocked_ exactly.

Tests need to reach the modal form, so I'll add SetInputFormCreated, which holds a callback that sees each InputForm before it is shown. I'll also expose Properties() and PropertyAction() so tests can drive the panel. A test should check that the browser's add request opens a form with the announced address. It should check that a drop on a tree row opens the form and a drop off any row does not, and that nothing opens while the UI is locked. It should also check that triggering the property action shows the panel for the selected item.